The braille mode beeps need a steady tone that keeps sounding until it is told to stop. Today the mixer's beat channel can only play a sound once and then fall silent. It should be able to start a sound right away and repeat it seamlessly until it is stopped or cut.

Right now the beat channel holds a single Voice with a sound and a start frame. Render computes the offset as frame minus beat_.start and adds samples only while that offset is below FrameCount. Past the end, the else branch takes over. A short generated square-wave buffer for a tone would therefore play once and stop. I don't want the tone player to keep rescheduling StartBeat at computed frames, because that would leave gaps or jitter at the boundaries.

So I'll carry a loop flag in both Command and Voice. ApplyCommands will pass it through QueueBeat, and Render will wrap the offset modulo the sound's length when looping. A new StartLoop entry pushes kStartBeat with start 0, which ApplyCommands clamps to now, so the tone starts at once. StopBeat and a later StartBeat stay the way to end it. The length > 0 guard avoids a modulo by zero on an empty sound. Tests should check that a looping sound wraps exactly at FrameCount, that StopBeat silences it, and that non-looping beats behave as before.